The simulated pod runs a released CPU for a fixed number of cycles after every command, whatever time has actually passed. A firmware loop therefore advances in steps tied to how many commands the host sends, not to the time between them. A host that releases the CPU, waits and then halts it sees almost no progress. A host pause also passes without the CPU running at all. The free CPU should instead run for the time that really passes: the wall time between commands, the host's pauses, and each command's own time on the JTAG lines, all at the chip's current MCLK. Each catch-up should be capped so that a stalled host does not cost unbounded work.

Today `afterCommand()` calls `runSlice(budget_)` whenever the chip is powered, not held and `budget_` is above zero. `budget_` defaults to 10000 cycles. `runSlice` builds `RunLimits` with `maxCycles`, checks the simple breakpoints at the first fetch and again through `stopWhen`, and sets `held_` on a condition stop or an EEM break. So a released CPU advances a constant 10000 cycles per command. It does not advance with time, and `pause` on the device is a no-op that returns true. A test that releases the CPU, advances the platform clock and holds the CPU cannot see any cycles tied to that wait.

I want the CPU to run on modelled time. The pod keeps `lastLook_`, the platform clock tick of the previous command, and `pausedMs_`, the host pauses since then. I seed `lastLook_` from `kv::clock().tickCount()` in the constructor. Otherwise the first command would see the whole uptime as elapsed and hit the cap at once. Before each command, `beforeCommand()` turns the elapsed ticks plus the pauses into seconds and runs them through `runFree`. After the command, `afterCommand(jtagPeriods)` runs the command's own TCK time. `runFree` converts seconds to cycles at MCLK as the clock module reports it, and caps them at `lookLimit_` (by default `kLookCycleLimit`, 20 s at 1 MHz). A look limit of 0 means a free CPU never runs. I split the breakpoint and EEM logic out of `runSlice` into a general `run(RunLimits)`, so both the free run and other callers share it.

One thing to watch: `routine()` used `budget_` as its slice when neither exit nor time was given. `budget_` goes away, and tying that case to the look cap would let it run 20 million cycles. I give it its own constant, `kRoutineSliceCycles` (10000), which keeps its old behaviour. The device has to call `beforeCommand` and `afterCommand` around each command, pass the JTAG period count, and forward `pause(ms)` to the target. The config's `budget` now means the look limit, and its default follows `kLookCycleLimit`.

The tests should pin down several things. Chip time that passes between release and hold matches the platform clock advance at MCLK. A host pause counts without moving the platform clock. A back-to-back command adds only the release's TCK time. A slower MCLK (DCO/8) runs fewer cycles for the same time. A small budget caps the run.